The planner can say whether one room is reachable from the lobby, but nothing can ask what the lobby reaches as a whole. A caller may want every cell people can walk to, riding shafts where they must, and every room they can step into. Examples are a pathing test view or an overlay of the served part of the tower. Without it, each room has to be queried separately, and walkable cells cannot be queried at all.

The Planner already keeps per-region rides, so `rides[area]` lists the rides out of an area, each with a target `ride.area`. It also has `fromLobby(room)` for single-room verdicts and `hallIn` to find hall cells. What's missing is a whole-tower answer. I'll do a breadth-first sweep over regions starting at `map.region(map.entrance())`, using a flag per region sized by `map.regionCount()` and a growing vector as the queue. Going through regions and rides, not cells, keeps it cheap, and it matches how `fromLobby` reasons about reachability. Calling `fromLobby` per room would give the rooms but never the cells.

When there is no entrance, both outputs must come back cleared and empty, so I clear them first and return early. After the sweep I collect every walkable cell whose region was flagged. I count a room as reached if any of its doors lies in a flagged region, and I break so each room index appears once. A test should cover a tower with an island room cut off by a gap: that room and its cells stay out, while rooms on storeys served by shafts are in. It should also cover the no-lobby case returning nothing. The header needs the declaration.